Choosing Help in the configuration window does nothing visible on desktops that have no PDF viewer, or when the help document is missing. The technician gets no feedback at all. When the document can't be opened, a message should say so, tell whether the file is missing or there's simply no viewer, and give its full path so it can be opened elsewhere.

Today the Interaction interface's openExternal returns void, and its comment says failures are the handler's business. frm_config's help menu case hands the target over and forgets it. The test double in this file records each target in externals_ and likewise returns nothing. The interface is becoming bool-returning: false means nothing took the target. This double therefore has to return something, and tests need to be able to control what it returns. I'm adding an externalsOpen_ flag that defaults to true, so existing tests like menus keep seeing no messages. A setExternalsOpen setter lets a test simulate a desktop without a viewer.

A queue of answers, like the file dialogs use, would be more than is needed. A single flag covers "no viewer on this machine", which is a property of the machine, not of one call.

Tests should pin down several things for the case where opening fails. The target is still recorded. Exactly one message box appears, titled with the app title. It contains the document's path, and its wording differs between a present file and a missing one, in both German and English.